When the Excel reader builds an invoice, figures that do not agree pass through silently. A line's quantity × price may not match its amount, or net + VAT may not match the gross. The VAT rate or amount may be missing and simply get assumed or computed. The user never learns that the eRechnung now carries numbers different from the workbook. Notes made while reading, such as an unreadable date, are also lost when the totals are validated. I want each such mismatch or assumption reported with both figures, and the reading notes kept. The tax-category handling should also follow the shared VAT category rules, so unknown codes are not treated as special.

Right now `_validate` rebuilds the warning list from scratch and assigns it to `invoice.parse_warnings`. Anything noted earlier while reading is dropped, including a date cell that could not be parsed. After `_calculate_totals` fills what the workbook left out, nothing tells the user which figures were taken from Excel and which were invented. Nothing checks whether the ones taken from Excel agree with each other either. Tax categories rely on a private `EXEMPTION_DEFAULTS` table and `is_zero_rated_category`. That duplicates knowledge that now lives in the shared VAT category definitions (`find_vat_category`, with each category's exemption requirement and default reason and code).

The cross-checks need to know what the workbook actually supplied. `_calculate_totals` overwrites zero figures, so I have to take that snapshot before it runs. I'll add a small `ReadFigures` record and a `_finish_totals` entry point. It records whether net, VAT and gross were non-zero, plus whether a rate was read, which the reader passes in. Then it runs calculate, validate and a new `_cross_check`. The callers that currently call calculate and validate themselves probably need to switch to this entry point, and that still needs a look. The header needs the new declarations, and any remaining use of `EXEMPTION_DEFAULTS` elsewhere has to go. In `_validate` I'll put the missing-essentials warnings first and keep the earlier notes behind them.

For `_cross_check`, each line's quantity × unit price, plus the line's own charges and minus its allowances, is compared with its amount. Lines with a zero price or zero amount are skipped. If the gross was read and the tax basis is non-zero, I compare basis + VAT with the gross. The VAT only counts when the category carries a rate of its own. Then the VAT itself is checked. When the lines have several rates, I check against the sum per rate and show each group as "rate von basis = tax". Otherwise I compute a single-rate value from basis × rate. If the rate or the VAT was not read, a note states what was assumed or computed. That matters most for the rate, because the user can map `vat_rate` if the guess is wrong.

For tolerances, `differ` quantizes both values to cents and only reports a gap larger than 0.01, so ordinary rounding stays quiet. A VAT difference of one unit or more is left to the rule check, which names it with its rule. Here I only report VAT gaps that are above a cent but below 1, so the same problem is not reported twice. Each mismatch message names both figures, and the gross message also says what the eRechnung will contain.

In `_apply_tax_category` I'll look the code up with `find_vat_category`. Default exemption reason and code are filled only when the category requires an exemption. Zeroing the rates only happens for zero-rated codes. An unknown code is stored and nothing more, because the rule check names it. For cross-checks, `category_has_rate` treats an unknown code as carrying a rate, so its VAT still counts. The exemptions collected for other categories present on lines follow the same lookup. I'll rename the loop variable to `given_code` so it doesn't clash with `code`.

Tests should pin down a few things. Validation must keep a reading note after the essentials and still log only the essentials. The category table needs an export case ("g" normalised to G with its default reason and code), and Z must still get no reason. An unknown code "X" should pass through with 19 % and no warning. A cross-check test should show messages naming both figures: a line mismatch, a gross that isn't net + VAT (including with a shipping charge), a missing rate or VAT, and multi-rate groups. It should also show that sub-cent and one-unit-plus gaps stay quiet here.